The status line flickers. When a page starts a device read, it shows a "Reading…" text, and a moment later the answer replaces it. Each text gets drawn on its own, which means two repaints in quick succession and some frame drawing between sending the read and handling the answer. The line should show only the latest text, drawn once, and it may lag by about one screen refresh. Code that asks for the current status text must still get the latest text immediately.

Right now SetStatusText() writes straight into the statusText_ label, and StatusText() reads the text back from that label. So every call schedules its own repaint. A read's "Reading" text and the answer that arrives a few event-loop turns later get painted separately. I want to keep the latest text in a QString member, status_, and have StatusText() return that, so callers see it at once. Then I'll start a QBasicTimer of 16 ms, only if it isn't already running. When timerEvent fires, it stops the timer and pushes status_ into the label. Any timer id that isn't ours goes on to QMainWindow::timerEvent. I'm choosing a short timer over a zero-delay queued call because a zero delay would probably still fire between the read and the answer and not merge them. Because the timer isn't restarted on every call, a stream of updates can't hold the line back forever. The header needs QBasicTimer, and the timerEvent override goes next to the other event overrides.

The existing test has to wait for the label to catch up rather than run processEvents once. It should also pin down that a read-plus-answer pair causes the same number of paints as the answer alone. On a machine loaded enough that the loop turns take 10 ms or more, the read's text may rightly get drawn, so that comparison is skipped there. The test also still checks that the status bar does no layout work at all.